Sorting the conversation list by a text column, such as a host name, is much slower than sorting by a numeric column once the list holds millions of rows. Every text comparison walks into a shared character buffer at scattered places, and only a single numeric key gets the fast in-place sort. Text sorts should come close to numeric sorts in speed. The order must stay exactly as it is now: case-insensitive text order, IPv6 addresses compared by value, stable ties, and correct descending order. This matters most for host names that share a long common start.

Today `SortOrder` builds one `Key` per sort key before sorting. For a text column it stores each row's lowercased text in one `chars` buffer, with an offset per row in `at`. For address columns (ids 2 and 3) it also keeps a per-row IPv6 flag in `six`. Numeric columns get a `num` value per row. The general comparator checks `num` first, then text, where it uses `strcmp` on the buffer unless either row is IPv6 and needs `CompareColumn`. There is a fast path, but only for one numeric key: it stable-sorts (value XOR flip, index) pairs, so the comparisons never leave the pair array. A text key otherwise goes through `strcmp` at two arbitrary buffer positions, and for millions of rows those are mostly cache misses.

I want text keys to carry a number as well: the first eight lowercased bytes packed big-endian into a `uint64_t`, padded with zeros. Bytes go in as `uint8_t`, and `strcmp` also compares as unsigned char, so comparing the numbers orders the same way as comparing the first eight bytes of the texts. A shorter text pads with zeros, just as its terminating NUL sorts first. When two prefixes differ, the number alone decides. When they are equal, the low byte tells whether the texts ran at least eight characters. The texts cannot hold an embedded NUL, because the fill loop stops at one. If that byte is zero, both texts ended inside the prefix and are equal. If it is nonzero, `strcmp` from offset 8 decides. I'll put this in one `compareText` lambda so the general comparator and the fast path agree.

A text key now has a non-empty `num`, so the general comparator has to test `at` before `num`. Otherwise text keys would be treated as plain numbers. The alternative is a separate prefix array, which would keep the order of those checks. But reusing `num` lets the single-key fast path cover both kinds of key with one branch.

The fast path can't just XOR a flip mask any more. A text tie falls back to `compareText`, and that result must be reversed too for descending order. So the lambda computes a signed result, breaks ties with `compareText` for text keys, and negates it when the key is descending. Equal elements still compare equal, so `stable_sort` keeps ties in their original order for numeric keys as well. The fast path has to be skipped when any row in an address key is IPv6, because those compare by value through `CompareColumn`, not by text. I'll check that `six` is all zero, which also holds when `six` is empty.

Edge cases I am watching: texts shorter than eight bytes, texts exactly eight bytes long (the suffix `strcmp` compares two empty strings), uppercase letters folded to lowercase in both the prefix and the buffer, and mixed IPv4/IPv6 address columns. The early `inOrder`/`reversed` scan still runs first and uses the general comparator, so it gets the faster text comparison too. Memory grows by eight bytes per row for each text key, which I think is acceptable.

The existing randomized `SortOrders` test should use host names that agree past eight bytes. Examples are "Host.example.B" and "host.example.a", which differ only after the prefix and in case, plus "host.exam", which is nine bytes with a shared prefix, and a short "a". That exercises the suffix fallback and case folding, in both directions and with ties. Varying a MAC byte adds another text-sorted column with real differences. The test should pin down that `SortOrder` matches a stable sort by `CompareRows` for single and multiple keys.